With two non-peak atoms picked, the DFIX edit writes a DFIX line whatever is typed in the distance and error fields. A blank, zero, negative or non-numeric distance, or an error typed as a word, produces a line that SHELXL reads as a different restraint. Such input should be refused with one message, and nothing should change.

Today applyDfix only checks that exactly two picks exist and that neither is a peak. It then glues DfixDistance and DfixError into a line with the two atom labels and inserts it. If the distance is missing, SHELXL would probably take the error as the distance. A word in either field would be read as an atom name. The result restrains something the user never asked for. So before inserting, I will parse both fields with parseNumber from common/text.h. I will refuse a distance that fails to parse or is not above 0, and an error that fails to parse. Each case gets its own message that quotes the trimmed input and says no DFIX line has been added. I check validity before writing, rather than fixing up the text afterwards, so the command lines and ws.modified stay untouched.

The test loops over an empty distance, "0", "-1.5", "abc", and a good distance paired with "C3" as the error. Each case must leave the command lines as they were, keep PickCount at 2, and give exactly one message.